The track map window's controls give no hint of what they are. Hovering Quit or Overview shows no tooltip. A screen reader announces the track view, the key-help text box and the controlled-train colour swatch as nameless widgets. I want the buttons to explain what they do, and every non-obvious widget to carry a spoken name. The aim is for users, including those relying on assistive technology, to understand the window without trial and error.

TrackMapWindow's constructor sets object names, geometry and fonts for m_trackView, cmdQuit, cmdOverview, Text1 and shapeTrainControlled. Object names are for code, not people. The buttons already have caption text, so accessibility tools can name them, but nothing says what they do: Quit also saves the settings, and Overview opens a per-train status view. The custom widgets have no caption at all, so they are announced blank. I'll give the two buttons tooltips that explain the action, Quit saving the settings before it ends Varnok and Overview showing every train's state. The track view, Text1 and the colour swatch get accessible names. I set these beside each widget's existing setup so that the window keeps one place per widget. All strings go through tr().

This matches the same work in the overview and train-control windows, which name their row widgets and add tooltips, so the wording style should agree. The tab order stays as it is. A test could build the window and check that the named widgets report these accessibleName and toolTip values.